When a serial node's own group has no read/write rights (mode 0600 and the like), the cable doctor still tells the user to join that group. That advice can never work, because no group member can open such a node. The doctor should say plainly that joining a group cannot help. It should then offer a udev rule that gives the node group dialout and mode 0660. For USB adapters the rule should match by vendor and product where those are known, and otherwise by the device's kernel name.

Today `checkAccess` stats the node, looks up its group and formats the mode. It then builds its advice around group membership: whether the user is already in the group, and whether a later login is needed. It never asks whether the group bits grant read and write at all. So on a 0600 node it names a group to join that would be useless. The fix is to test `S_IRGRP | S_IWGRP` on `st_mode` before the membership logic. If either bit is missing, the doctor reports `MayNotOpen` with a new rule fix and returns early, so the join advice never follows.

The rule should be as specific as possible. When the adapter's USB `vendorId` and `productId` are both known, it matches `SUBSYSTEM=="tty"` with `ATTRS{idVendor}` and `ATTRS{idProduct}`. Otherwise it falls back to `KERNEL==` plus the node's filename, which covers board ports like ttyS0 or an adapter with missing IDs. A small helper can build the rule string. For it to know the adapter, `checkAccess` needs the `SerialDevice`. In `CheckCable` that pointer is only resolved after canonicalising the node and searching the listed devices, so I move the `checkAccess` call, and `checkHolders` with it, after that lookup. I also need new text entries with their Chinese forms.

The test chmods both an FTDI ttyUSB0 and a board ttyS0 to owner-only. It checks that the USB fix starts with "Joining a group cannot help" and ends with the vendor/product rule (0403/6001). It checks that the board fix ends with the `KERNEL=="ttyS0"` rule, and that the problem title carries "group dialout, mode 0600". A Chinese run should still report the port as present.